The UndecodablePictureDrawsNothing test repeats the same attach-look, paint, check-blank steps for every look on the knob and the toggle button. It only detaches the look once per control, after the last check, so each control goes straight from one borrowed look to the next. Each look should be tried on its own, with the control returned to no look straight after. A failing check should also name the look at fault.

Today the test sets `knobLook` on the slider, paints and checks `isBlank`, then swaps straight to `littleKnobLook` and only calls `setLookAndFeel (nullptr)` after the second check. The button does the same with `switchLook` and `powerLook`. So each look is attached while the previous one is still the control's look, and the reset to no look happens once per control rather than once per look. It works, but the pattern is copied four times, and every failure reads as the same bare `isBlank (paint (...))` expression. A failure does not say which look drew something.

I'll put the three steps into one local lambda in the test. It takes the control and the look, attaches the look, paints, records whether the image is blank, detaches the look, and returns the result. Then each check is a single `EXPECT_TRUE` call that names the control and the look, and no look is left attached past its own check. A lambda fits better than a free helper because it is only needed here. It takes `juce::Component&`, so the slider and the toggle button can share it. The control sizes, the toggle state and the looks built from the garbage bytes stay as they are. The background components further down are painted directly and need no look, so they do not change. The test still checks the same thing: each of the four looks, given an undecodable picture, paints nothing at all.